The dev server's `--update-package` option cannot serve two kinds of update that the updater now has to be tested against. One is a signature that is far larger than any real one. The other is a package holding a very large number of files. Both should be selectable by name, like the existing variants, so that tests can drive the signature size cap and large installs through the real server. The help text should list them too.

Today the `update-package` help string lists good, nolauncher, corrupt, silent, unsigned, tampered, otherkey, shortsig, empty, endless, huge, bomb and large. The server's name table in `setUpdatePackage` holds the same set. Two new variants go into that table, and the HTTP server has to produce them. "bigsig" appends 5000 spaces to the signature body. The test expects the updater to reject it as too large, at 5064 bytes against a 4096 cap. "many" adds 2000 files under lib/ and 20 files under plugins/ to the zip. Without this the option's description would no longer match what `setUpdatePackage` accepts. The "want …" error text is built from the table keys, so it picks the new names up on its own. The help string does not, because it is typed out by hand.

I keep the existing order and place bigsig right after shortsig, since both are signature faults, and many after large. The default stays "good". A test should run the bigsig variant and check the exact size message. The many variant is probably meant for the install-journal work, where one file is moved per step, and its use there still needs a check.